The UTF-8 helpers (encoding, decoding) and the number formatting and parsing rules (NumberValue, NumberText, NumberField, the key-by-key number-prefix rule) currently sit in the screen module, under the screen namespace. Flow code and tests reach into screen only to convert text or read a number, even where they have nothing to do with display. These text utilities should live in their own text-focused home. Screen, flow and the test helpers should then depend on them there. The purpose is to separate text handling from the screen facility, with no change in behaviour.

Right now the screen facility decodes typed keys and printed text with DecodeUtf8 and re-encodes with EncodeUtf8. These come from screen/utf8.h in the screen namespace, so the screen source calls them unqualified. ReadAnswer keeps a NumberPrefixRule that is updated key by key, and it turns a Number answer into a float with NumberValue. The flow code calls screen::NumberValue and screen::NumberText for dates, coordinates and the GMT time parse. None of that is really about the screen.

I'll move utf8 and number_format into a text directory with a text namespace. I'll do a straight move rather than keep forwarding headers or using-declarations in screen. Aliases would leave two names for the same function and hide which module owns it. Inside the screen source, calls that were unqualified now need text:: explicitly: VisibleRow's EncodeUtf8, PrintText's DecodeUtf8, and in ReadAnswer the rule, the echo of each key, the key decode, and the final text and number. Those touched call sites only gain qualification, so output should stay byte-for-byte the same. One edge case is that a local variable named `text` shares the namespace's name. That happens in VisibleRow, where the u32string is called text, and text::EncodeUtf8(text) still compiles, because the name before :: is looked up only among namespaces and types. The flow test helpers have a local `text` in RowText with the same harmless overlap.

Other things need updating as well: the flow source, the scripted and fake frontends, the e2e RunResult::Cells helper, the flow grid helpers, and the number_format test, which moves with its header. The build files probably need new targets and dependencies too. The existing number_format tests, including the check that NumberPrefixRule agrees with IsNumberPrefix key by key, should pass unchanged under the new namespace. The screen and flow tests should show identical visible grids.